The simulated switch refuses the vendor's play-digits private escape: any client asking to send DTMF digits on a connection gets INVALID_FEATURE, so applications that play tones into a call cannot be tested against it. Playing digits should work on a connected party. Whoever listens on the call should receive the digits as if that party had pressed them. The reply should state exactly which digits were played. Separately, forwarding set in a configuration file with the "forward DEVICE immediate|busy|noanswer DEST" statement should already be in effect when the switch starts or resets.

Today `handleEscape` knows only the get-digits pair. `kPvtGetDigits` adds the call to the session's `detectors` and `kPvtStopGetDigits` removes it. Every other private type reaches the default branch and fails with INVALID_FEATURE. After the switch, the shared tail sends the request's own record back as the reply. The switch can already simulate key presses through `pressDigits(Call&, Party&, digits)`, and `connParty` resolves a connection ID to its call and party, returning a CSTA error when that fails. So the missing part is the request handling itself, not a new mechanism.

I give the new type its own case, and it returns early instead of falling through to the shared tail. There are two reasons. First, the reply must describe what is actually played, not echo the request. Second, the digits must be pressed after the confirmation is sent, so a client sees its escape confirmed before any digit events arrive. I build the connection from the call ID plus the 64 device bytes in the record and terminate them explicitly. A failure from `connParty` is passed back unchanged. A party that is not in CS_CONNECT gets INVALID_OBJECT_STATE.

Parsing the payload needs care. The count is a little-endian signed 16-bit value at `kPvtDigitsCount`. I cap it at `kPvtMaxDigits` (64). A negative count simply produces no digits. The text stops early at a NUL byte. Lowercase a–d are taken as A–D. Anything that is not 0–9, *, #, or A–D is dropped, because a tone generator cannot send it. Before the record goes back, I zero its digits area, write the filtered digits into it, and set the count bytes to the filtered length, high byte zero. If nothing playable remains, the request is still confirmed but nothing is pressed.

For forwarding, `resetState` copies each `DeviceConfig` into the device but ignores the new `forwardTo[3]`. I set each `fwd[f]` slot's destination from it and switch the slot on when the destination is non-empty. The order follows the configuration: immediate, busy, no answer. The parser still needs to accept the "forward" statement and check that it names a device of the result. The header documents that, and `parseConfig` needs a look.

Tests should cover several things. A get-digits detector on the call should see played digits attributed to the named party. The confirmation should carry the filtered text and count. For example, lowercase a–d should come back uppercase, and dashes and blanks should be gone. A count above 64 should be cut to 64, and text ending early should stop at the NUL. A party that is not connected should get INVALID_OBJECT_STATE, and an unknown connection should get the error `connParty` reports. Finally, a configuration with a forward statement should show forwarding on right after reset.